The code that reads and writes a DIB colour table (blue, green, red, then a fourth byte) is written out by hand at several places across the DIB surface classes: in SetPalette, GetPalette and the packed surface's display-palette rebuild. One shared record reader and writer is wanted, so the byte order lives in a single spot and the copies cannot drift apart.

Right now CDIBSectionSurface::SetPalette splits each palette word with ColorBlue, ColorGreen and ColorRed. It stores the three bytes at offsets 0, 1 and 2 of a four-byte record and puts InfoFourthByte(i) in byte 3. GetPalette reverses this with ColorWord(t[4*i+2], t[4*i+1], t[4*i+0]). CPackedDIBSurface repeats the same pattern with a fourth byte of zero, in its SetPalette, GetPalette and RebuildDisplayPalette. I want two small helpers. StoreColorRecord takes a record pointer, a colour word and the fourth byte. ColorOfRecord reads a record back into a word. Both surfaces then call them.

I keep the fourth byte as a parameter and do not hard-code it, because the section surface passes InfoFourthByte(i) and the packed one passes 0. Loop bounds stay the same: 256 entries here, and room or n in the packed surface. This is meant to change no behaviour. A test should round-trip a palette through SetPalette and GetPalette on both surfaces and check the raw table bytes are B, G, R, fourth.